The format bar's buttons rely on theme icons, so they show only text or odd images on some themes. Its own drawn images look wrong on high-DPI screens, with the 2x picture drawn too large and cropped. The buttons should always show the app's own images, drawn sharp at both 1x and 2x.

In VectorEngine, scaledPixmap makes a pixmap of `size * scale`, sets the device pixel ratio to `scale`, and paints into a rect of `size`. QIcon hands `size` over already in device pixels, so at 2x the buffer is four times the area it should be. Because of the ratio, the painter's logical rect then covers the whole device area, and the drawing comes out twice as big as intended. The fix is to allocate the pixmap at `size` as given, keep setDevicePixelRatio(scale), and paint into the logical rect `size / scale`. Then the vector drawing is redone at full resolution and is not an upscaled 1x image. pixmap() still calls this with scale 1.0, so 1x output does not change. With fractional scales, rounding in toSize may lose a pixel at the edge; I accept that.

The folder page's formatButton also has to take an image index and stop using QIcon::fromTheme. The test should cover this under a theme that has no such icons: each button is 22×22, its 1x pixmap equals the format bar image, the 2x pixmap is 32×32 and differs from the 1x image scaled up, and all images are distinct.